Sorting a large listing in a single-byte encoding is slower than it should be when many files share a folder. The first pass sorts every line in folders by its leading key bytes, so lines of the same folder are compared over and over on the folder part they all share, often many words long. I want that first pass to be quicker for such listings while giving exactly the same order as today: letter case folded, separators, a folder before its subfolders, and stability. Double-byte listings and awkward folder names must keep working as they do now.

Today KeyOrder::start marks every line, which puts its first key bytes into sortWord, either on one core or split across both once there are PARALLEL_LINES lines. It then places keyless lines first, then files at a root, then lines in folders. The root files go through sortInPieces, and the folder lines are sorted in place on one or two cores. That sort starts at depth 0, so lines in one folder only separate once the comparison has walked past the whole folder prefix. When the average folder holds many lines, most of the work goes on re-reading bytes they all share.

The key format allows a shortcut. A line's key is its folder bytes, then 0x01, then the file name, and separators inside the folder become 0x02. If no folder byte is below 0x03, two lines in different folders compare exactly as their folders do, and a folder sorts before its subfolders. So I can group lines by folder with a hash table, sort only the distinct folders by their folded bytes, scatter the lines into contiguous runs in that order, and push each run of two or more lines onto pending_ at a depth of the folder length divided by sizeof(sortWord). The existing run machinery then only orders the part after the shared words. Doing this inside the existing comparison sort would still revisit each prefix. A radix pass on the first bytes would not know where a folder ends.

Grouping does not always pay, and it has to give up cleanly. I cap the table at count / 8 + 1 folders and 4 * count + 64 bytes of copied folder names. Past that, folders are too small or names too long, and sorting is cheaper. Any folder holding a byte below 0x03 also makes grouping give up, because the ordering argument breaks there. When it gives up, findFolders has already written folder numbers into sortWord, so I must mark those lines again before the usual sort. I keep this to StoredLine with doubleByte null. Folding double-byte text word by word would be wrong, since a trail byte can look like a letter or a backslash.

Hashing folds ASCII letters eight bytes at a time, padding past the folder end with 0xFF, and tests for low bytes in the same words. Equality in the table falls back to a per-byte comparison through folderKeyByte, so "Pics" and "PICS" land in one group. Bytes above 0x7F are not folded, matching foldAsciiCase, so "caf\xC9" and "caf\xE9" stay apart. On a large listing each core fills its own table over half the lines. Afterwards I map the second table's folders into the first and add up their line counts. If the first table fills up during that merge, grouping gives up too. The scatter keeps the original line order within each folder, and runs are pushed in reverse so they come off pending_ in key order. The root runs are then pushed below with pushRunsBelow.

Supporting changes: PARALLEL_LINES moves above its first use, and the two-core marking becomes markLinesOnBothCores, so start and the give-up path share it.

A test should build many lines per folder across folders that stress the order. That means '_' and '[' against letters, case variants, a folder against its subfolders, folders that begin other folder names, accented bytes, deep paths and names longer than eight bytes. The expected output is a stable sort by the store order. One variant should add a folder with a 0x01 byte, whose lines fall among another folder's, to exercise the give-up path. Counts should be chosen on both sides of PARALLEL_LINES so the two-core merge runs too.